Running a command such as a timed shutdown or alarm from a terminal, when no copy of the program is running yet, starts the whole program in the foreground and holds the terminal until it quits. It should instead hand the command to a copy started in the background and return straight away with that copy's answer. The program should also be able to start quietly in the notification area (`--hidden`). It should keep the machine from idling to sleep while a timer runs, and say "nothing to postpone" when postponing with nothing running. Desktop starts that cannot reach the running copy should show the error in a box, and replies should be printed to the terminal cleanly.

Today `main` does everything in one long body. When there is no display, or the arguments cannot open windows, `askOnly` asks the running copy over the session bus and otherwise prints a fixed answer. With a display, it builds the `QApplication`, parses the command and tries to claim the bus name. If another copy holds the name, it asks that copy and ends. If not, this process becomes the program, shows the main window and carries out the command itself. So any command typed while nothing runs turns the shell invocation into the program, which is exactly what keeps the terminal busy. Errors from a desktop start only go to stderr, and nobody reads that there.

I want non-Start commands to go through a hand-over step. First I ask the running copy. If none answers, I launch this executable detached (passing `--hidden` on when the command asked for it), wait for the new copy to own the name, and then ask it. The wait has to end early if the child dies, so I'll give `waitForOwner` a predicate that checks the pid is still alive, with a 30-second ceiling in `kDetachedStartMs`. The failures need separate messages. A pid of 0 means the child could not be launched. A timeout while the child still lives gets `CliStartSilent`, with the seconds filled in. A child that has ended gets `CliStartEnded`, and so does a second ask that fails after the name was taken. Launching and waiting keeps this start's job small: it only forwards the command. The copy that stays is an ordinary start that claims the name itself, so there is one path to the running program, not two.

If there is no session bus, no copy can be reached or waited for. In that case the hand-over returns nothing and this start falls back to the old behaviour: it claims (getting `NoBus`), prints `CliNoBus` and runs the command itself. A plain Start skips the hand-over and goes straight to the claim loop, which I'm moving into `claimOrAsk` unchanged: up to three retries when a copy that was asked has meanwhile ended. When a Start ends without becoming the program, `endStart` prints as before and, if the status is not Ok, also shows the error through `QtDialogs`, since a desktop launch has no terminal. The no-window path shares a `withNoCopy` switch, which adds `CliNothingToPostpone` for Postpone next to the existing not-running and no-display answers.

The rest of `main` I'll split into small named steps: choosing the window system, setting up the application, answering the session manager, placing the window and running the program. That leaves `main` readable as the decision it is. Placing also changes order. The window is centred before it is shown, and with `hidden` it is not shown at all. Where the tray icon reports it is not in the notification area, I minimise it instead, so the user can still find it. I'll add a `DesktopIdleInhibitor` on the session and system buses, driven by a `StayAwake` tied to `Timer1` and `scheduleRun`, so the machine stays awake while a countdown runs.

Terminal output, both stdout and the error line, goes through `TerminalText::encode` rather than a raw `toLocal8Bit`. That way a reply from another process cannot put control characters on the user's terminal.

Tests should pin several behaviours. A non-Start command with no copy running should come back from the started copy's answer. The dead-child and timeout cases should give their own messages. Without a bus, the command should run in-process. Replies should be printed without controls, which the instance tests already reach for. Postpone with nothing running should fail with its own text. The `--hidden` placement probably needs a check by hand.